When I'm partway through typing a value in the property sheet and then make an edit in the scheme area, start placing a library symbol, or start a paste, the command runs past my half-entered value. The typed value should be checked and entered first, and an invalid one should stop the command.

Right now EditArea::change records undo, runs the edit and calls host_.Changed() with no regard for the property sheet. startPlacement and startPaste likewise cancel the current modes and go straight into their pointer modes. So a value still in the sheet's editor gets neither checked nor committed before the scheme moves on. I'll add a CheckEdits callback to EditHost, documented as the property sheet's command guard. MainWindow wires it to properties_->checkEdits(). Each of the three entry points then returns early when the callback exists and returns false. I'm keeping it a host callback, as with Pressed and SelectionChanged, so EditArea stays free of the property sheet.

Edge cases: the callback is optional, so a host that doesn't set it gets no guard. In startPlacement and startPaste the check has to run before cancelModes, so a refused command leaves the current mode untouched. In change it has to run before RecordUndo, so no undo entry is written for an edit that never happens. A test should type an invalid value in the sheet, try an edit, and confirm the scheme and the undo history stay unchanged.